The test doubles can't yet cover the link coming back. The fake command channel can't say whether reconnecting to the controller works, and tests can't see how often it is tried. The in-memory file system gives no sign when something is appended. Tests need both to pin down recovery after a lost link and log writes as they happen.

The fake channel records commands, replies and outcomes, and can be told to fail every command from now on. It doesn't override reconnect, so a test can't choose what a reconnect attempt finds. I'll make the fake's reconnect count each call and return a switch that defaults to true. Then a test can keep the controller away, then let it come back, and check the attempts. The frame worker's tick now rereads the frame in the same tick whose attempt finds the controller, and skips the poll step while the link was lost. A test should pin that down, and probably also that no poll step runs during a lost tick.

For MemoryFileSystem, a test needs to learn of each append as it happens, not only inspect files afterwards. I'll add an optional callback that appendText calls with the path, under the lock, before the failing check, so failed appends are reported too. It runs on the appending thread, so a test can see which thread writes, or block it there. The callback must not call back into the same file system, because that would probably deadlock on the mutex.